Files written by the MP3 path carry only an ID3v1 record at the end, so titles longer than its fixed fields are cut off and text outside ISO-8859-1 (Greek, Japanese, accented names) is lost. Written MP3s should begin with an ID3v2.4 tag holding the full texts in UTF-8, and our own reader should give every field back unchanged.

Today the encoder only knows how to emit the trailing ID3v1 record. Its fields are fixed-width and Latin-1, so a 300-character title or an artist like "Björk & 東京" does not survive. Our reader already parses ID3v2, and its readV2, title(), track(), genreIndex() and frameValue() are what players in the app use. So I am adding a builder that writes a v2.4 tag with UTF-8 text frames and no unsynchronisation. I don't need a new reader, and I'd rather not pick v2.3 with UTF-16 frames, because v2.4 lets me write UTF-8 directly. Input bytes that are not valid UTF-8 get taken as ISO-8859-1 and converted, so a stray 0xE9 becomes "é" and never produces an invalid frame. Empty strings and zero numbers are skipped. When nothing is set the builder returns an empty vector, and the encoder then writes no tag at all.

The test builds a tag with a 300-byte title with Greek letters, mixed-script artist, a Latin-1 album and track 3 of 12. It checks that the version byte is 4 and that the reported audio start equals the tag size. It then checks that every field reads back, that track reads as "3/12", that "Rock" maps to genre index 17, and that the encoder lands in TSSE. The empty-fields case is pinned too.